When a weighing indicator's text arrives with line ends or control characters, the milk purchase heading breaks into several lines. A long frame can also stretch the window. When the indicator fails or stays silent, the heading still shows stale text. The error box repeats once for every window reading the same port. The heading should be one clean line that says when the indicator is not answering, and a port's failure should be boxed once across the program.

Today MSComm2_InputArrived puts the raw text straight into lblHeader, so the "\r\n" frame ends, and the STX bytes when frames run together, make the heading multi-line. Plain text format stops markup but does nothing about control characters. The label's size policy lets a 200-character frame widen the form. ReportTickError suppresses repeats with a per-window failing_ flag, so two windows reading the same port each show a box. waitExpired only clears that flag and leaves the last reading in the heading. I'll replace each Other_Control character with a space and trim the result, rather than strip it, so two joined frames stay readable as separate readings. I'll set the label's horizontal size policy to Ignored. Both the error path and waitExpired will show a fixed "INDICATOR NOT ANSWERING" heading, and the weight box keeps the last value.

Deduplication moves into ScalePort as ClaimFailureReport, keyed by port number in a program-wide set. A reading on the port clears the set entry, for sharers too. So does a wait that ran out on an open port, since a switched-off indicator is no failure streak. failing_ then goes away. The tests need a heading column: "001250 kg" for a frame with a line end, "001250   001260" for frames run together, a long frame unchanged, and the not-answering text after an error or a timeout.